The ink pad's request check has no test for how the token is read from a request's query string. It should match the parameter name exactly, take the value as written, stop at the fragment and use the first occurrence, so two spellings of one request never read differently.

The host check beside this already has a test pinning loopback plus our port. The token read from the target's query, through QueryValue(target, "token"), has no such test, so lookalike parameters or duplicates could silently change what is compared. I want a table of targets that fixes each rule. The key must match exactly, so "tokens" and "xtoken" give an empty value, and so does a bare "token" without "=". The value is taken as it stands, with no percent-decoding: "ab%31" stays "ab%31". Decoding would give two spellings of one token, and the token only needs comparing byte for byte.

A "#" ends the query, so a fragment cannot supply a second token. The first occurrence wins even when it is empty, so "token=&token=ab" yields an empty value rather than "ab". Finally, a token in the middle of other parameters is still found.